The Value header does not match the project's formatting rules. Its access specifiers sit flush with the class keyword, and the trailing ownership comments in the payload union are padded to a wider column. Related sources and tests drift the same way. Bring them in line so an automated format check passes and future diffs stay free of whitespace noise.

Right now `public:` and `private:` in `Value` start at column zero. The `// owned` comments on `strVal`, `vectorVal`, `mapVal` and `intKeyMapVal` are aligned further right than the formatter places them. The project's formatter probably indents access specifiers by two spaces and aligns trailing comments two spaces after the longest member. Rather than nudging individual lines by eye, I'll run the formatter across the affected files. That way the header, the Value implementation and the property-list tests all settle on the same layout. In the tests, the `protected:` in the fixture shifts the same way, and over-long calls and string literals get wrapped.

This is whitespace only. No declaration, member order or behaviour changes. Adjacent string literals that get split across lines, such as the replacement-character expectation, must still concatenate to the same bytes. The existing tests are enough: they should compile and pass unchanged, and the format check should then report nothing.